The sign-in windows each carry their own copy of the same logic. The person login and the main login both fetch the account list and the tree rows after a successful sign-in, and each keeps its own wrong-password and disabled-account texts and its own button helper. Each also wires up and points the record-server connection by hand. The copies already differ in small ways and have to be kept in step by hand. The sign-in sequence, the shared messages, and the button and connection setup should live in one place. Every window should behave as it does now.

Today, once frmLogin_person has checked the forum password, the account reply arrives in AccountArrived. That function copies number, departmentnum and power into CurrentAccount(). It then calls RequestTreeRows when power is 2, and RequestAccountList otherwise. RequestAccountList builds the doctor query and adds a filter on the signed-in number when Edition() is not 1. AccountListArrived fills the list and moves on to the tree rows. TreeRowsArrived shows "类型列表为空，请联系版主维护！" when nothing comes back, and then calls FinishSignIn. frmLogin runs the same chain with a different empty-list message and a different next step, RequestDepartments. It also never narrows the account list. Both files define kWrongAccount, kDisabledAccount and a local Button helper. They also repeat new HC, setObjectName, the two connects and InitializePost against medifolio.php.

The cause is plain duplication. The only things that really differ between the windows are three: whether to list only the own account, the empty-type-list text, and what runs afterwards. I'll move the chain into SignInChain in signinsteps.cpp. It holds the HC link and a SignInEdition made of those three parts. Start() chooses between the account list and the tree rows. OnReply(task, reply) handles TaskAccountList and TaskTreeRows and returns false for any other task. The window's reply slot asks the chain first and only then runs its own switch over TaskDepartments and TaskAccount. I considered a base class for the two login windows, but it would drag the forum step and the change-password UI into the shared code. A small object that each window owns through unique_ptr keeps what is shared narrow.

The field reads go into ReadSignedInAccount, and the two messages become WrongAccountText() and DisabledAccountText(). The button helper becomes MakeButton in app/buttonrow.h, and ButtonRow(right, left) replaces the hand-built stretch layouts. For the person window I pass {CmdLog} and {CmdReg}, which keeps CmdReg on the left, then the stretch, then CmdLog. The connection setup becomes MakeRecordServerLink, which does the connects, and PointAtRecordServer. FrmSetMyInfo takes the same helpers. While I'm in frmLogin_person, the pattern of SetRunning(false) followed by MsgBox repeats at every early exit, so I'll fold it into StopSignIn. AccountArrived's "not set up yet" path still calls StopSignIn before it opens FrmSetMyInfo, so the order stays the same.

The edition mapping needs care. The old code filtered when Edition() != 1, so the person window passes ownAccountOnly = Edition() != 1. frmLogin passes false, because it never filtered. The chain has to be built after HC1 exists, because it captures the pointer. Its lambda captures this, which is fine since the window owns the chain. The power == 2 path must still skip the account list. The tree-row request must still call ResetTreeRows first. When the tree rows come back empty, the message box still comes before the next step, so the person window still calls FinishSignIn after it.

Elsewhere, the headers need the chain member and the StopSignIn declaration. The old Request*/…Arrived declarations have to go. I also need to check that TaskAccountList and TaskTreeRows still have the same values in both windows' task enums as in signinsteps, because the chain sends them on the window's own link. The numericvalue include path in frmLogin moves to core/.

Tests should cover several things. A power-2 account must send only the tree-row query. A non-department edition must add " AND number=" to the account-list query, and edition 1 must not. A NoResult account list must still lead on to the tree rows. An empty tree-row reply must show the window's own message and then the next step. Task ids the chain does not know must fall through to the window.